Computing the variable order for the diagram analysis happens in one long routine that works out which atoms come in which order and then assigns the diagram levels, with the traversals and the rule-spread measure tucked inside it as lambdas. As a result the atom order cannot be computed or inspected without also rebuilding every level, and the order logic is hard to read and test. I want the atom order available on its own, kept apart from level placement, with the existing ordering behaviour and resulting levels left exactly as they are.

Today `order_variables` does everything in one body. It assigns `group_of` and collects the exactly-one groups from `input_.groups`, then resets `groups_`, `choice_level_`, `derived_level_` and `unmade_level_`. It builds a `dependencies` table listing each atom's body atoms from its rules and weight rules, and collects `starts`: the targets, the constraints' and weight constraints' atoms, then every atom from 1. Next it runs a depth-first and a breadth-first traversal. If breadth first has the smaller `spread`, it takes that order, stable-partitioned so choices and facts come first, and finally calls a `finish` lambda on each atom to place a choice level or a derived-leaves level.

The problem is that the ordering and the level placement are bundled together. The level placement mutates members, but the ordering only reads `definitions_`, `constraints_`, `weight_constraints_`, `atom_of_text_`, `choice_`, `fact_` and the input, so there is no reason it cannot be const. I probably want the order on its own so a different diagram layout (for instance a vtree built over the same atoms) can reuse it without touching levels, and so a test can check it directly. That still needs a look at the callers I have in mind, but the split makes sense either way.

The plan is to turn the three lambdas into free functions over a `Dependencies` alias: `depth_first`, `breadth_first` and `spread`. Each takes the table, and the traversals also take the starts, using `dependencies.size()` in place of `n_`. The `dependency(a, i)` optional accessor only existed to hand out entries one at a time. With the table passed in, indexing and range-for loops are simpler and cost the same, so I drop it. Then `order_variables` becomes `place_levels(atom_order())`. `atom_order` is const and returns the chosen order. `choice_groups` is const, fills `group_of` and returns the group members. `place_levels` takes an order, assigns `groups_` and the level arrays, and runs the former `finish` body as a plain loop. I could have kept the lambdas inside `atom_order`, but free functions make the traversals usable and testable without an `Analysis`.

There are edge cases to keep intact. The `start >= n` guard stays, so a start outside the table is skipped. Atom 0 is never added as a start of its own, and I keep it that way. In `spread`, positions default to 0 for any atom missing from the order, exactly as before. The partition predicate still reads `choice_` and `fact_`, which is fine in a const member. In `depth_first` I must increment `next` before pushing onto the stack, because `push_back` can reallocate and invalidate the `a, next` reference. The old code did the same by reading the dependency and incrementing before the push. I do it in one expression, `dependencies[a][next++]`, and only then push.

Beyond this file, the class declaration needs the three new members. `order_variables` stays as the entry point, so existing callers are unaffected. Nothing else should have to change, because `place_levels` produces the same levels for the same order.

A test should pin down that the order and the levels are unchanged. I would pick a program with a chain of rules, where depth first should win, and one with a band of mutually recursive neighbours, where breadth first should win with choices moved ahead. For each I would check the order `atom_order` returns and the resulting `choice_level_`, `derived_level_` and `groups_`. I would also compile a model end to end and check that its diagrams and circuits are the same as before.